The demuxer-backed video and audio streams carry too much in one place. The packet scan, the per-stream sample table with its seek-and-verify reading, and the demuxer opening all sit in this file's private namespace, so nothing else can reuse or test them directly. The two stream classes also repeat the same read-only plumbing and argument checks word for word, and computing the last picture's duration takes an extra pass over every sample. I want this tidied up with no change in what any stream reports or reads, so later work on the demuxer has one place to touch.

Today this file holds the whole demux path in an anonymous namespace: the format-context deleter and `FormatContextPtr`, `SSample` with its `IsSame` check, `OpenDemuxer` (which rejects the "tty" demuxer and reports why a file fails), `FirstVideoStream`, `FirstAudioStream`, `ScanPackets`, and `CDemuxData`. `CDemuxData` owns one stream's demuxer and sample table, seeks to the key frame before a wanted sample, and falls back to reopening the file. Because all of it is file-local, no other code can build a `CDemuxData` or scan a file, and the seek logic can only be exercised through the AVI stream wrappers.

I am moving that block as a whole into its own header under media/demux, included from here, without changing its logic. A header cannot use an anonymous namespace the same way, so the free functions probably need to become inline, and the header must bring its own includes: libavformat, `<limits>`, `<algorithm>`, `<cstring>`, and whatever provides `PacketPtr`, which probably comes from the codec utilities. `UprightTurn` stays here because only the video stream uses it. Moving the code whole, rather than splitting `CDemuxData` into smaller pieces now, keeps the change a pure relocation that is easy to check.

The duplication between `CDemuxVideoStream` and `CDemuxAudioStream` is plain: identical `Info`, `ReadFormat` (through `CopyFormat`), `SetFormat`, `Start`, and `Write`; the same three members `m_data`, `m_info` and `m_format`; and the same opening lines in `Read`. I am putting these into a shared base, `CDemuxStream`, with a protected constructor that takes the shared data. The common checks become `ReadArguments`, which clears the out-counts, rejects negative counts other than `AVISTREAMREAD_CONVENIENT`, and returns `AVIERR_NODATA` outside `[0, Length())`. It returns OK when `samples` is 0, and each caller then stops early on that case itself. The audio stream used to compare against `m_length`, but its `Length()` returns exactly that, so the bounds stay the same. `FindSample`, `Length`, `Read` and `PresentationTimes` stay in the derived classes because they differ.

In `PresentationTimes`, the last picture's duration is currently found by a second loop that looks for samples whose pts minus the first equals the last start, keeping the last match in file order. Since `OrderByTime` uses a stable sort, the sample ranked last is the last in file order among those with the greatest pts. Taking its duration inside the first loop, when `shown + 1` equals the sample count, therefore gives the same value in a single pass, and the average-duration fallback is unchanged.

In the frame-getter file, the codec getter no longer needs a `SetTimed` call from outside or the `Stream()` accessor. `Init` can decide `m_timed` from `ShownAt` of the start it already holds, which is probably the same value `Start()` returns for these streams. That needs a look, because the old code asked the stream for its start. Reading `Rotation()` once there is only a small tidy.

Tests should confirm that both streams still return the same `AVIERR_BADPARAM`, `AVIERR_NODATA` and zero-count results and clear the out-counts. They should also check that formats copy and clamp as before, that writes and `SetFormat` report read-only, and that `PresentationTimes` gives the same last duration when several packets share the greatest pts. With `CDemuxData` now reachable, a direct test of reading samples out of order, including one that forces the restart path, is worth adding.